The radio window and the wizard each carry their own small helper for asking "is this value one of these few?" One works on an array, one on a brace list, and they differ in name and argument order. I want one shared way of asking this across those files, so the code reads the same everywhere and nobody writes another copy.

In this file the watchdog decides whether to restart the engine through a local IsRestartState. It runs std::find over kRestartStates, which is a fixed array of std::uint8_t. The engine-commands file has an IsState that loops over an initializer_list. The main frame file has an IsOneOf template that works only on std::uint16_t arrays, and the wizard has Holds, which takes the array first and the value second. That is four copies of one test. I'll move them into a single shared header, app/IsOneOf.h, with IsOneOf taking the value first. It has to accept both a C array of any element type and a braced list, because the callers pass uint8_t, uint16_t and uint32_t. I'll include it in each of the four files and delete the local helpers. Here that also means dropping <algorithm>, unless something else in the file still uses it; that needs a check.

A test should pin the behaviour down for all three integer widths and for both argument forms. A value in the set returns true and a value outside it returns false. It should also confirm that the array overload is picked for kRestartStates without any narrowing surprises when the comparison happens.